When a database operation fails, the message people see is a plain Chinese sentence with the raw SQL driver text glued on after a colon, as in "写入数据失败：" followed by driver output. The reader gets a wall of technical text run into the explanation, and the readable part cannot be told apart from the detail. Failures from opening, upgrading, reading and writing should read as a complete, finished sentence, with the driver's text carried alongside as separate detail. Reasons that are already written for people, such as a missing file or a foreign database, should keep reading as they do today.

Today every failure path here builds its message the same way. A fixed Chinese lead-in ending in a full-width colon is concatenated with whatever text follows. `openFailure` does it for open errors. `upgrade` does it for a failed commit. `selectRows` and `execute` do it with the error string from `run` or `q.lastError().text()`. The trouble is that the text after the colon is of two kinds. Sometimes it is our own sentence, such as "文件不存在。" or "该文件不是本系统的数据库。". Sometimes it is driver output that means nothing to a user. One helper treats both the same, so there is no way to show the driver text differently.

I plan to route the driver text through a shared helper, `FailureDetail::attach`, in `platform/failuredetail.h`. It takes a complete sentence ending in "。" and the technical detail as separate arguments. How it combines them is the helper's business, so the display can change in one place. `openFailure` becomes the driver-error path only. The two user-facing reasons in `openReadOnly` and the not-our-database branch of `openWith` should not be treated as technical detail. I inline their old wording instead, so those messages read exactly as before. Keeping them in `openFailure` would have pushed readable reasons into the detail slot, which is why I split rather than reuse.

The same pattern repeats elsewhere, so I apply it there in the same pass. That covers the row model's insert and remove commits, the column writer's transaction start and commit, and the course add and drop commit failures. For a bare commit failure I give a short sentence, "数据库未能提交。", so the detail still has a lead. Some call sites still prefix an outer message such as "写入分工表失败：" onto an inner `Status` error. Those carry our own sentences, not raw driver text, so I leave them as they are. An empty detail string is possible when the driver reports nothing, so I need to check that `attach` then yields just the sentence with no dangling separator.

A test should check that opening a missing path still gives "无法打开数据库文件“name”：文件不存在。" unchanged. The same goes for a non-system database file. It should also force a failing statement through `execute` and `selectRows`. It then checks that the result starts with "写入数据失败。" or "读取数据失败。" as a whole sentence and still carries the driver text as detail.